Port enumeration currently opens every serial8250 device node to ask the driver whether a UART is really there. Opening a port that is not the clock's can make its lines move, so listing ports must never open a device. Placeholder serial8250 ports should still be left out, the active console still hidden, and the tests must prove that nothing under the device folder is opened.

Today EnumSerialPorts skips a serial8250 tty unless the Serial8250Present callback in PortEnumRoots says yes. By default that callback is ProbeSerial8250, which opens the node read-write and issues TIOCGSERIAL. Opening a tty can toggle its modem lines, which is the problem. The serial core already exposes the UART type in sysfs at class/tty/<tty>/type, and that file is world-readable, with 0 meaning no UART. I am going to read that file instead and drop the callback, so production and tests follow the same path. A missing or unreadable type file counts as "not present". ttyS6 in the test, which has no type file, pins that down. Ports with other drivers are still listed without looking at their type.

This test fake tree no longer needs the present and probed sets or the lambda, so Roots() can become const. It needs a SetUartType helper that writes the type file under sys/class/tty/<name>. I am also adding a Root() accessor for tests that want the tree's base. The "never probed" assertions go. Instead, an inotify watch on the fake dev folder should pin down that the enumeration opens nothing there. The main-window startup test needs a type of 0 for ttyS1 in place of its probed check.